In the aid windows, holding Alt and pressing a button's underlined letter does not always press that button. If the main window's menu bar uses the same letter, the menu wins. For example, the spiral window's "&Limpiar" clashes with the menu's "&Lista". Users who work from the keyboard then get a menu opening when they meant to clear the inputs. Each aid window's own button mnemonics should win while that window has focus. Separately, captions that must be shown exactly as written need a plain-text label.

Today AidWindow only handles placement in showEvent and has no hand in key events. Alt plus a letter therefore goes through Qt's ordinary shortcut handling. Since an aid window sits in a QMdiSubWindow inside the main window, the menu bar's ambiguous mnemonic, such as "&Lista" against "&Limpiar", gets matched instead of the button. Qt first sends a ShortcutOverride to the focused widget. If that event is accepted, the shortcut map is skipped and the widget gets a normal KeyPress.

I can use that. In showEvent, under the placed_ guard, I install AidWindow as an event filter on every child widget it has at that point. For ShortcutOverride and KeyPress, I check whether the modifiers are exactly Alt. If so, I look for a visible, enabled QPushButton child whose QKeySequence::mnemonic of its text equals the pressed combination. On a match I accept the event. For the override that keeps the menu out, and on the following KeyPress I click the button. Both events are consumed. Every other event falls through to QWidget::eventFilter, or returns false when nothing matches, so plain typing and Enter handling are not affected.

Comparing against exactly Alt means Alt+Shift combinations pass through untouched. Hidden or disabled buttons never claim the key. Widgets created after the first show will not get the filter. The header needs the eventFilter override and the helper declared.

A test should open a window like Espirales, press Alt+L with a field focused, and check that Limpiar's effect happens.

The plainLabel helper, a QLabel set to Qt::PlainText, goes beside tableCell so captions keep their literal text.